The two places that build a heap-ordered binary tree from an in-order sequence, CBinTree::LinkSorted and InOrderIndex::Assign, each carry their own copy of the same right-edge stack algorithm. The copies already differ in small ways, such as empty-input handling and per-node completion work. I want a single shared implementation that both use, with the resulting trees unchanged, so a future fix only has to be made once.

Today both functions walk the sequence and keep the tree's right edge on a stack. They pop every entry whose key (rank in LinkSorted, order.priority in Assign) is strictly greater than the current node's. The last node popped becomes the new node's left child, and the new node becomes the right child of the edge's remaining top. InOrderIndex also calls Resize on each node as it is popped, and drains the rest of the edge at the end, so every node is resized after its subtrees are final. LinkSorted reads rightEdge.front() unconditionally. I plan a templated helper parameterised on a key getter, a link callback (parent, child, asLeft) and a completion callback. LinkSorted passes a no-op completion, and Assign passes Resize. The helper returns the root.

The strict > comparison has to stay, so that ties break the same way. Completion must stay post-order and must include the final drain. The helper assumes non-empty input, so Assign now returns early with root_ = nullptr. The behaviour of LinkSorted on empty input still needs a look. Assign now resets all links in a pass of its own before linking. That is harmless, because linking only touches nodes already visited, and priorities are still drawn in sequence order. Tests should check in-order order, the heap property with ties, parent pointers, sizes, and empty and single-node inputs.